Class-scope and namespace-scope constants across the UI and scene headers are still spelled in SCREAMING_CASE (MARGIN, DEFAULT_LAYER, NEAR_RADIUS, SCENE_FIRST and so on), while neighbouring constants like kInitialSize already use the k-prefixed style. Bring these constants into line with the project's k-prefixed camel-case convention so the code reads consistently, without changing any values or behaviour.

The widget header declares its tuning numbers in the old style: CViewTitlePlate has MARGIN at 32, CTileWidget has DEFAULT_LAYER, TINT_WIDTH and TINT_HEIGHT, and CRiichiStickWidget has NEAR_RADIUS, FAR_RADIUS and LAST_PHASE. Other headers do the same. CDirtyRegion has CELL_SHIFT and MARGIN, CMarkupText has INITIAL_GAP_DIVISOR right next to kInitialSize, and the title, boot and option scenes have their frame and volume constants. The scene IDs have SCENE_FIRST and SCENE_LAST. Mixed naming inside a single class, as in CMarkupText, is the clearest sign the convention is only half applied. I rename each one to the k form (kMargin, kDefaultLayer, kTintWidth, kNearRadius, kCellShift, kSceneFirst and so on) and keep every value. HEIGHT and LAYER on CViewTitlePlate stay as they are for now.

This is a pure rename, so the work is in catching every use. In the widget source that means the plate width in the title-plate constructor, the tint rectangle in CTileWidget::Draw, and the radii and final phase in the riichi stick's constructor and Update. The dirty-region source uses kCellSize, BuildCells, TouchesCells and OutputRect, and CDirtyRegion::Add takes the margin as a default argument. MarkupState's gapDivisor and Layout also use the old names. The enum values such as QUIT_ABORT are not constants of this kind, and I leave them alone. I still need to grep for uses of SCENE_FIRST and SCENE_LAST and of the scene frame constants in other files. A clean build is the real test, and the existing behaviour tests should pass unchanged.